The Shiftscan parameters dialog forgets everything between sessions: every field and every browse location start over each time. Its unit labels are wrong, since the mass bounds are called m/z and the retention time has no unit. It accepts nonsense numbers without complaint. Pressing OK starts a job that writes pair files into a folder that may still hold an earlier run's pair files, and those old files get read together with the new ones.

The dialog should:
- remember its settings;
- label units correctly;
- reject bad numbers up front;
- ask before clearing stale pair files.

Today the constructor builds the controls with their defaults, and nothing is carried over from the last use. Browsing for data, the pair folder or the identification spectra always opens the chooser in the same place. The labels say "m/z" for the precursor mass and modification bounds, "Mass tolerence" is misspelled, and the Other group gives no hint of what each threshold means. Validate only checks the data path and that the pair path exists. Numbers reach the job unchecked. OnOk simply calls OnSaveAs and accepts if closeAllowed_ is still set. Any pair files left in the pair folder from an earlier run are never dealt with.

For memory, I use the shared helpers in desktop/shell/core/Memory.h under a "ShiftscanDialog" group. RecallFields runs after BuildControls and ApplyCheckRules, so recalled values win over the defaults. RememberFields runs only after a parameter file has actually been written, so a cancelled or failed save does not overwrite good memory. Each chooser gets its own memory key, "data", "pairs", "identifications" or "parameters", so the data folder and the parameter folder do not drag each other around.

Memory brings a new hazard. The DTA name and pair path are derived from the data path, and the DTA name names the spectra in the pair files. If the user recalls old settings and then types a new data path without browsing, the recalled DTA name would match nothing. I split the derivation into a pure PairSettingsFor(path) and record derivedFrom_, which is set in the constructor after recall and whenever DerivePairSettings runs. Validate then re-derives only when three things hold: find-pair is checked, the path differs from derivedFrom_, and both fields still equal what derivedFrom_ would give. Hand-edited values are left alone. I prefer this to always re-deriving, which would clobber deliberate edits, and to never re-deriving, which is the bug.

Number checking goes through CFieldChecks. The mass and retention-time ranges have a lower bound of zero. The modification range is whole and allows negative values. ppthres must be above 0 and at most 1, and it is checked only when find-pair is on. The two score thresholds must be 0 or more. Tolerance and bin width must be above 0. Max data must be a whole number of at least 1. If those all pass, the job's own CDetectionConfig::Validate gets a say, so the dialog cannot accept what the back end would refuse. All problems are shown together in one message. The labels also get corrected units (Da, s, ppm, precursor MH+) and short notes. The RAW filter gains a combined first entry so mzML/mzXML runs are visible by default.

For stale output, OnOk validates first and then lists files in the pair folder matching "pair_m*_p*.csv". This pattern is Shiftscan's own naming, so unrelated files are untouched. It shows at most five of them, plus a count line if there are more, and asks through ConfirmReplace. Declining keeps the dialog open. SaveAs now returns whether the file was written. The old files are removed only when it succeeded, and then the dialog accepts. OnSaveAs stays as a thin slot over SaveAs. The "Can not find file:" and "Can not save file:" messages also gain the missing space.

Tests should pin several behaviours:
- values survive a second dialog only after a successful save;
- a newly typed path re-derives recalled pair settings but keeps hand-edited ones;
- each bad number is refused with a warning;
- earlier pair files are deleted only after confirmation and a written parameter file, while non-matching files in the folder survive.

The existing test fixtures probably need real paths now that validation is stricter.